In this Japanese program, typing into numeric fields such as quantities, unit prices, printer offsets and the number cells of data grids can leave the Japanese input method on. Users then get full-width or kana input where only digits belong. Numeric entry should just take plain numbers.

Right now setUpApplication sets the desktop file name and the window icon, installs the font substitutions and loads the Japanese Qt translations. Nothing stops the input method from composing in fields that only hold numbers. The numeric QLineEdits and QSpinBoxes in frmTana, PrintDialogFrame and frmPrinterP, and the number cells of the grids in MasterScreen and frmInAmd2, all take whatever the IME sends. I want one guard in gui/widgets/InputMethodGuard. Forms mark individual widgets with takesNumbersOnly, or whole grids with takesNumbersOnlyInNumberCells. Every widget then behaves the same way, and I don't have to copy IME handling into each form.

Some of this is probably application-wide, for example watching focus changes, so setUpApplication has to call InputMethodGuard::install() once, right after the font substitutions. The test main must make the same call after it creates the QApplication, or the tests won't see what the program does at start-up. A test should check that a marked widget refuses IME composition once it has focus, and that an unmarked widget next to it still accepts it. For grids, it should check that only the number cells' editors are restricted and the text cells are not.